The window start-up bench breaks when it runs under a locale that uses a decimal comma. Each child process prints its exposure time and main-thread CPU time after the application has set the user's locale. The parent reads these with the C locale. It then misreads the numbers, or loses the CPU time without any notice. The comparison should report correct timings no matter what the user's locale is. It should also always report CPU time. The bench for the earlier build is taken to be a bench of this same source.

Today the child started by `Launch` runs `window_bench map …`. When the window gets its first exposure, the event filter prints two numbers with `%.3f`. These are the milliseconds since launch and the main thread's CPU milliseconds. By that point the application has set the user's locale. On a German or French system the printf therefore writes something like "12,345 3,210". The parent parses the text with `sscanf("%lf %lf")` and accepts a count of at least 1. It reads "12" and then stops at the comma. The wall time is cut down to whole milliseconds, and the CPU time stays at NaN from the `Start{0, std::nan("")}` default. `PrintAgainstMinimal` then leaves out the CPU figure without saying why. The result is wrong but looks normal.

The NaN and the `< 1` tolerance exist to handle a BEFORE binary from an older build that printed only one number. I'd rather not keep that path. The comparison is only meaningful between builds of this same source. Treating a missing CPU time as normal is exactly what hid the locale bug. So I'm tightening the contract. The child prints two integers, whole microseconds rounded with `std::llround` from the millisecond values multiplied by 1e3, formatted with `%lld`. The parent requires exactly two fields and divides by 1e3. Integers have no decimal separator, so the locale can't change them, and a microsecond keeps enough precision for a start-up time. I also considered resetting LC_NUMERIC in the child before printing, or formatting with a C-locale stream. Those would depend on knowing where Qt changes the locale. Integers avoid that question entirely.

Edge cases: if the child exits abnormally, `got` may still be positive, so the exit-status check must stay. I'll keep it in the same condition, moved after the parse. Parsing `text` early is harmless because a failure exits either way. A BEFORE binary that prints the old format now fails loudly with "did not come up" instead of printing a partial line. That is the intended behaviour. Negative values can't occur here. `llround` is also fine for these magnitudes.

With NaN gone, `PrintAgainstMinimal` can always print the CPU median and ratio on one line. The comment on `Start` about the missing number goes away. The help text and the comment on `Compare` should say that BEFORE must be a window_bench of this source. The `<cmath>` include probably already covers `llround`, but I need to check that. I should also check that nothing else still depends on `std::isnan` or the NaN default.

A test should run compare under a comma-decimal locale, such as LC_ALL=de_DE.UTF-8 under xvfb-run. It should confirm that both the wall and CPU medians appear with sub-millisecond values. It should also confirm that pointing BEFORE at a binary printing the old `%.3f` pair makes compare fail rather than drop the CPU figure.